When a TMP, SIT or BIN file is too short to be a complete image, the error message always says "bytes", even when the file holds one byte. The message should read "1 byte" in that case. It should also be built in one place, so that every reader says it the same way.

Right now this large TMP reader builds its short-file message inline. It uses GetLangString(963) with a chain of arg() calls for the name, "TMP", the size, "TMP" again and MinimumLength. The 2617 TMP reader and the SIT reader copy the same pattern, and the BIN reader has its own variant with string 985. Since only the plural template exists, a one-byte file gets "1 bytes". I am adding incompleteImage and incompleteBin to ReaderMessages. They pick between a new singular string and the existing plural string using CountedText on the length, the same way the palette decoder is being changed. Keeping it in ReaderMessages stops four readers from each carrying the count logic. It also makes them fall back to the same language text.

In this file the call passes "TMP" for both kind and minimumKind, so the wording stays as it was. The LangStrings include is no longer needed here. I still need to check that ReaderMessages.h is already included in this file, because nothing is added for it. Numbers now go in through QString::number inside a single multi-arg call. That should avoid placeholder-renumbering surprises if a path contains "%". A test should feed this reader one byte, zero bytes and MinimumLength minus one. It should check the singular wording for one byte and the plural wording otherwise.